A WhatsApp backup sent from the phone can hold many encrypted database files, and unpacking each one is held to a size budget. The worry is that a hostile backup could split one huge expansion across many files that each look harmless alone, and could leave decrypted files on disk when unpacking stops. The whole backup should share one unpacking budget, so that twenty small bombs fail like one big bomb. The user should get a "Decompress Error:" that says the backup was refused as damaged or hostile. Only the files the phone sent should remain, and the window should not switch to the WhatsApp view.

The WhatsApp import takes a JSON description from the phone. It holds a source, a key, the name of the database and a list of files with their paths and base64 contents. It writes these under the data store's device/WhatsApp/Databases folder, then decrypts and inflates the krypt15 files. Unpacking is bounded by limits from the UnpackBudget header, a ratio and an allowance, and tests can narrow them with ScopedUnpackLimits. What I need to settle is whether that budget is held per file or per backup. If each decrypted file gets a fresh budget of its own, a backup can stay under the limit file by file while the total output grows without bound.

I want the import of one backup to draw from a single budget that every file in it charges against. That way the refusal depends on the total output, not on how the output is split. The other choice the code invites is to keep per-file budgets and add a cap on the file count. That would only move the line, because a few larger files would do the same harm. A shared budget matches what the limit is meant to guard, which is the disk the import fills.

When the budget runs out partway through, earlier files will already have been decrypted. In the case I care about, the real message store is decrypted first and passes, then the bombs push the total past the limit. The failure has to undo that work. Every decrypted output from this backup should go, and the krypt15 files the phone sent should stay. The error should carry the existing "Decompress Error: " prefix and say the input was "refused as damaged or hostile", so the user sees one clear reason. The controller must also not switch its message source to the WhatsApp display, which the tests identify as 5.

The test lives with the other phone-to-window WhatsApp tests. It connects, sends contacts and waits until the controller no longer reports dontClick. It sets ratio to 1 and the allowance to 2 MiB. Each bomb is a crypt15-encrypted, zlib level 1 stream of 1 MiB of zeros, so by itself it stays within both its allowance and its ratio. Twenty of them, plus the real store built by WhatsappStoreFixture, go far past one shared budget. I name the bombs wa01 to wa20 with two-digit padding so the names sort and stay distinct.

The test should pin down five things: the error prefix, the "refused as damaged or hostile" wording, and exactly 21 entries left in the Databases folder, counting hidden ones so that a leftover staging file cannot hide. Every entry should end in .krypt15, and CurrentMessageSourceDisplay should not be 5. While in the includes I also put mainwindowController.h back in alphabetical order.